Switching a control or mute group on or off never shows up in the change journal, because only undoable changes are journaled. Operators need these switches recorded. A mute group's line should name the switch before the mutes it carried with it. Undo should still take back only the mutes, never the switch itself.

Today settle() calls take_changes with undoable_only set to true. Any field that is not undoable, including a group's activation, is dropped before anything is described, so the log never sees it. My plan is to stop that filtering at the source. take_changes will return every changed field. Then settle() splits off the undoable ones for the history entry, while the journal line uses all of them. If nothing is undoable, no history entry is pushed at all. If only some changes are undoable, the undo text has to be rebuilt from those alone, so the undo label reads "MUTE OPEN on 2 channels" with no switch in it.

ChangeWords::line also needs to handle activation entries. Otherwise a switch would be counted as just another field, or would swallow the summary of the values. I will put the Activation-form texts first, joined by commas. The remaining entries keep going through the existing field or count logic, which I'll move into a private values_line. Either part may be empty, so the comma only goes between them when both are present.

The test should pin down several things:
- "C GROUP 1 switched on" and "switched off" appear as journal lines while undo depth stays the same.
- The mute group line leads with the switch.
- Undo restores the mutes and leaves the group active.